The shared handle classes expose their internal record through a public data() accessor. Any client can reach the raw container behind a handle and bypass its reference counting. Internal code needs to keep reaching that record, but ordinary users of the handles should not be able to.

Today MenuGroup declares data() in its public section, returning the raw __IntMenuGroupContainer pointer. The other handle classes do the same. The generic implPointer template in the wrapping header just forwards to handle.data(), so it works only because data() is public. I want data() private and implPointer as the one sanctioned route to it. That means implPointer moves into its own header that each handle includes, and each class declares the template a friend. Keeping data() protected and adding an accessor per class would scatter the same logic, and a single friend template keeps the call sites unchanged. The friend declaration's trailing return type has to match implPointer's own exactly, or it names a different template.

Since the container should now only be reached by pointer, I'm also deleting __IntMenuGroupContainer's copy constructor and copy assignment. A copy would otherwise duplicate refCount and the owned state. That means the default constructor has to be declared explicitly. I'm moving the private: label up so that data() and the existing private helpers share one section.

Anything outside the class that still calls data() directly needs a look, because it has to switch to implPointer. A compile check should confirm that implPointer(group) still resolves to the container, and that group.data() is rejected from outside the class.